When the catalogue fetch or the database check hangs, the wizard is stuck. The window ignores every click and key press until the step ends, and closing the whole window is the only way out. The left button should stay usable while a step runs. On the mirror page, Cancel should drop the fetch and leave the page idle and usable, without closing the window or cancelling the install. On the database page, Back should drop the check and return to the previous page, with no result arriving later.

Three smaller fixes go with it:
- The mirror page's status line should show the environment's notices while nothing runs.
- Space should finish the wizard on the last page.
- The step lights should say in words which step is current.

Today DoAction returns at once whenever StepRunning() is true, and both buttons stay disabled until StepFinished calls the continuation. SetBusy installs the window as an application-wide event filter. That filter swallows every input event aimed at this window or its children. The only escape is closeEvent, which calls step_->Abandon() and clears the busy state. A fetch that never returns therefore traps the user on the page. I want the left button to act as a way out of the step, while everything else stays blocked.

The work goes in three places. First, DoAction: while a step runs, it only acts when Op equals the left button's operation. In that case it abandons the step and navigates back if Op is boBack, so Cancel on the mirror page simply leaves the page idle. Then EnableButtons restores both buttons. Because closeEvent does the same abandon-and-clear, I move that into an AbandonStep helper that both paths share.

Second, right after a step starts, I enable btnLeft, but only when backLocked_ allows it. When the step finishes, StepFinished disables btnLeft again before running the continuation. A continuation that starts another run then keeps both buttons off, and the normal navigation path re-enables them.

Third, the event filter must let input to btnLeft through. For widget events, the check is simply whether the target is btnLeft. Window-level events arrive before the widget under the pointer or with the keyboard focus gets them. For mouse events I ask childAt at the pointer position, and for other input I check whether btnLeft has keyboard focus. This only applies while btnLeft is enabled. btnLeft also needs an arrow cursor so it doesn't look dead under the window's wait cursor.

One edge case is a stale result. After an abandon, the thread's result, such as its aborted error, must never reach the window. I'm relying on Abandon's existing contract for that, which closeEvent already depends on. The engine itself must not be cancelled, so InstallAbort stays false. A second Cancel, with no step running, takes the usual close path.

The notices belong to the mirror page's idle status line. A new ShowIdleStatus sets the text and tooltip from the environment's notice list, but only when the current page is tabMirror. It hides the line when there is nothing to show. It runs at FormCreate, whenever SetBusy clears the status, and on page change when no step is running. SetBusy clears the tooltip whenever it sets a status. The label needs word wrap and more height for several lines, which belongs to the control-building code.

For Space: the window has no default button, so EnableButtons gives btnRight focus when the current page is tabComplete. SelectLight should keep each light's accessible description in step with its colour.

The tests should start a fetch that only ends on a stop request. They should check that Cancel is enabled while Next is not, and that clicking it:
- ends the step
- keeps the window on page 0 with both buttons enabled and the status hidden
- lets no error arrive once the thread finishes
- leaves the main module list empty and InstallAbort false

A second Cancel should then close the window. A matching test should hold a database check with a promise. It should press Back and check that the wizard returns to page 1, that at most one login request was made and no error arrives, and that the settings file stays empty.